Each Qt benchmark program carries its own identical copy of `main` that picks the offscreen platform when `QT_QPA_PLATFORM` is unset, creates the application, and runs Google Benchmark. I want that startup written once and shared, so the benchmarks cannot drift apart and new ones don't repeat the boilerplate.

Today the preview model benchmark ends with a hand-written `main`. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". It then builds a `QApplication` and calls `benchmark::Initialize`. It returns 1 when `ReportUnrecognizedArguments` flags leftover arguments, and otherwise runs the benchmarks and calls `Shutdown`. The file explorers benchmark has the same function word for word. Any fix, such as a different platform default or extra Qt setup, would have to be made in both files by hand.

I'll put this sequence in a shared header under benchmarks, as a `QT_BENCHMARK_MAIN()` macro, and replace each `main` with that macro. I'm choosing a macro that defines `main`, rather than a helper function each file calls, because it mirrors Google Benchmark's own `BENCHMARK_MAIN()` and leaves nothing in the benchmark files. The body must keep the same order, so the environment variable is set before `QApplication` is created, and it must keep returning 1 on unrecognized arguments. The header needs its own Qt and benchmark includes. The build setup probably needs checking, so that both targets can resolve the "benchmarks/" include path.